The test that checks a single-instance listener run by another user is not obeyed forks a child to play that listener. This is fragile. If the child fails before it signals readiness, the parent waits on the pipe forever. The child also spins in an endless accept loop until it is killed. The test also cannot tell "never connected" apart from "connected but sent nothing". I want the test to run in one process, fail cleanly instead of hanging, and check both that the client reached the listener and that it sent no request to come forward.

Today the test forks. The child binds the socket path, drops to kNobody with setresuid, listens, writes a byte to a pipe, and then loops on accept. It exits with status 2 if any peer sends data. The parent blocks on the pipe and calls BecomePrimary, expecting warnings. It then SIGKILLs the child and requires WIFSIGNALED. If the child fails at bind, setresuid or listen, it exits with 1 without writing. The parent still holds the pipe's write end, so its read never returns and the test hangs. Forking a process that has Qt and gtest state is also uncomfortable. And a client that never connects at all passes the test just as well as one that connects and stays quiet.

What matters to the client is the credentials it sees for the listener. The test's own comment ties those to the user who listens, not the one who binds. So I don't need another process. I can bind in this process, switch only the effective uid to kNobody with seteuid around the listen call, and switch back with seteuid(0). The result of that step goes in a local. I restore the euid before any ASSERT can return, so a failed listen never leaves the rest of the test running as nobody. The fixture probably already requires root, as setresuid did. I should check that it still skips cleanly when it is not root. I open the socket with SOCK_CLOEXEC so it doesn't leak into anything the code under test spawns.

After BecomePrimary, the listener's backlog holds the client's connection if one was made. I use accept4 with SOCK_NONBLOCK and assert that it returns a valid descriptor, which pins down "it did connect". Then a single read must return 0 or -1. With a non-blocking socket, -1 means nothing was written (EAGAIN) and 0 means the peer closed without sending. Either way the request to come forward was not sent. Any positive count means the listener was obeyed. Finally both descriptors are closed.

With no fork, kill or waitpid left, the sys/wait.h and csignal includes can go. The pipe and the child's exit-status logic go with them. The test still expects BecomePrimary to succeed and the warning counter to rise.